Clicking or dragging one slot of a multi-slot control currently makes the other slots report their current values, as though the user had edited their parameters too. A press should report only the slot actually being dragged, so untouched parameters stay as they are.

In a control with several edit slots, each slot maps to its own parameter index through setEditIdx. The test sets up slot 0 on index 10, slot 1 on 11 and slot 2 on 12, and gives 11 and 12 distinct values. On a mouse down and up on slot 0, the code that queues values for the listener or editor probably walks every slot. It then pushes out indices 11 and 12 with the values they already hold, so the host sees edits to parameters the user never touched. That likely comes from the begin/end-edit or value-flush path treating the whole control as one unit. I still need to look at that path to find where it fans out over every slot.

The fix should limit what gets queued to the slot under the pointer, not filter indices afterwards on the listener side. The test drains getValue after the gesture and accepts either nothing or just index 10. That keeps it independent of whether a plain click with no movement reports anything at all. It runs inside a CFrame with a gesture-tracking editor, so the editor-notified path gets exercised.